The tool writes files such as Wendalux.hex and init.txt, and reads text templates. A failed write, for example on a full disk, can leave a half-written file or a stray temporary file next to the target, and error messages often do not say which file failed or why. Writes should replace the target entirely or leave the earlier file untouched, with nothing left behind. Reads should accept CR, LF and CRLF line ends. Every failure should give the file path and a readable German reason. The file-I/O unit tests are still an empty stub and should cover all of this.

Right now this test file only includes gtest and tests nothing. The file helpers it should cover, the line splitting, the atomic writer and the byte reader behind core/file_io.h, have no checks. The hex template tests in the other file already depend on them: loading templates with CR, LF and CRLF ends, and writing Wendalux.hex over an older, longer file. I want the foundation tested on its own, not only through those callers.

For SplitLines I want to fix the exact line-end rules, since the templates come from different editors. CRLF counts as one break, and a lone CR or lone LF each count as one. A final line end does not add an empty line, so "a\r\n" gives one line, while "a\r\n\r\n" gives "a" and then an empty line. "\n\r" gives two empty lines, because a CR after an LF is a new break and not part of a pair. Empty input gives no lines. The second argument caps the count, so a limit of 2 stops after two lines. An embedded NUL has to survive, which means building the input with an explicit length.

The atomic write is the heart of it. Checking the happy path only by reading the result would miss a leftover temporary file, so I also count the folder entries and expect exactly one. Failures are harder. I don't want to fill a real disk, so the writer probably needs a fault-injection hook that fails the Nth system step with a given errno, plus a way to ask how many steps a given content takes. Then the test can loop over every step. At each one it expects a FileError, checks that the target still holds "earlier" and that no temporary file remains. ENOSPC should map to "kein Platz", and the message must name the target path. I ask for a content of 1000 bytes and require at least 7 steps, so the loop covers more than one write call. Injecting at steps+1 must fail nothing, which shows the step count is exact and not an estimate. I reset the injection after each round so that a failing assertion does not leak faults into later tests.

Permissions need their own test. A read-only target must be refused and keep "keep", even though a rename would technically replace it. A read-only folder must also fail, with "Verzeichnis" in the message, since the temporary file cannot be created there. A target that is itself a folder must throw, stay a directory, and leave exactly two entries. I restore owner write after each permission step so that TemporaryFolder can clean up.

For reading I check two things. A missing file must give its name and "nicht gefunden". Passing a folder must mention "Verzeichnis". The exact wording of these messages belongs to the errno translation in the implementation, and I still need to confirm it there.

The test_support helpers I rely on are TemporaryFolder with operator/ and path(), ReadBytes, WriteBytes and CountEntries. They probably need to exist or be extended alongside this, and the build should list this test file. The permission test assumes POSIX-style write bits and a user that is not root, which I should keep in mind for CI.